Reading an explain file today splits the whole file into lines, though only the first 128 are used. A file holding millions of empty lines therefore takes far more memory than its own bytes. Reading it should use memory in line with the file's size.

SplitExplainLines currently splits the full text, after cutting it at the first zero byte, and returns every line. TableFromFile then keeps only the first kNameCount entries and rejects the file when there are fewer. Each empty line still costs a whole std::string in the vector, so a file that is nothing but line ends uses much more memory than its bytes. I will add a maxLines parameter to the header declaration with a default of SIZE_MAX, which keeps existing callers working, and include cstddef and cstdint for size_t and SIZE_MAX. I prefer this to a separate streaming interface because the caller only needs a cap.

The cap has to apply in two places: the loop condition, and the trailing text after the last line end, so that a last line without a terminator is not added once the limit is reached. A maxLines of zero should return nothing. A test should check that the result has min(maxLines, full count) lines and that they match the first lines of the full split.